Undoing a start or stop made over the session bus can put the time back on the wrong record. The window's time-shifting step acts on whatever record matches a day and activity, even if the running activity has changed in the meantime. Undo should adjust only the activity that actually runs, never drive its time below zero, and keep that time to whole milliseconds.

Today TimingSteps carries a shiftTime callback into the window, taking a day, an activity number and a change. undo calls it twice: once to take back the time the started activity has gained since the change, and once to hand that time to the activity that ran before. The second call happens whenever before_ was running and gained is positive. It does not check that Apply(before_) really left that activity running. The window's shift works on the record, not on the RunningActivity the command already holds. So the time can land somewhere the user no longer expects.

I'll drop shiftTime from TimingSteps and give the command a private Shift that works directly on running_. Shift rounds both the current time and the change to whole milliseconds using MsPerDay, clamps the result at zero, writes it with SetTime and returns the change actually made. Undo then adds time back only when TimingState::Of(*running_) equals before_. The D-Bus wiring that filled in shiftTime has to go. I also need to check whether the window's ShiftRecordTime still has any other callers.

Tests should cover four things. Undo after a start gives back the gained time without going below zero. No time is added when the restored state differs from before_. Results stay whole milliseconds. Shift reports the clamped change, not the requested one.